Writing a preset book from the main window runs in one go, so the progress window cannot update or respond while the book is being written, and the user cannot stop it partway. The progress window should stay live, showing the current preset and percentage, and should allow cancelling between presets. Tests need a way to drive this deterministically.

Today WritePresetBook renders and writes every entry in a single loop and returns only at the end. The main window's book writing therefore blocks its event loop for the whole run. The book writer is being turned into a stepwise object (Start, Step, Finish, Abandon), so the window can do a slice of steps and then hand control back to the progress window's events. To decide when a slice ends, the window needs a clock in hundredths of a second. I default clock_ in the MainWindow constructor to a lambda over std::chrono::steady_clock, with milliseconds divided by 10. I use a steady clock rather than the system clock so that a wall-clock change cannot stretch or cut a slice.

The clock is a std::function that SetClock can replace. A test can then inject a clock where every tick is one preset, so slicing is deterministic. A test should pin down what the progress window shows at each redisplay, for example "Preset 2 of 3|33% Complete|33". It should also check that a cancel queued while a given preset is showing abandons the book and leaves the target as it was. The header needs cstdint and functional, and this file needs chrono.